Day-end on the outside terminal runs its two requests wrong. The second request starts from a fresh block and loses whatever the terminal library wrote into the first one. The printing call also passes extra arguments it no longer takes. Day-end should continue from the first call's block and print each slip as copy one.

Today TerminalDayEnd builds a new TerminalRequest from each code in a loop, so the second ProcessOw call gets a clean block. The library answers into the request block, though. The second day-end call has to see what the first one left there, and rebuilding the block throws that away. The print call still hands over the request, the ProcessOw result, the copy and a flag. PrintIngenicoCeks now takes only the copy number, so that form no longer fits.

I'll build the request once with dayEnd1 and run it. Then I'll overwrite only the code field with SetTerminalRequestCode(request, dayEnd2) and run it again, printing copy 1 after each call. The loop as written can't express "reuse and patch", so I'm writing the two steps out. The early return when LoadArccomDll is negative stays. The fake terminal test should have ProcessOw write a marker byte, say at offset 600. It should then check that the second request equals MakeTerminalRequest(9) plus that marker, and that two copy-1 slips are printed.